Two small helpers in the download code, the body-discarding write callback and the function that strips the query and fragment from a request address, are each written on a single line. That breaks the style used elsewhere in the file. They should be laid out like the surrounding functions so the file reads consistently and formatter checks stay quiet.

DiscardBody returns size times count so curl counts the whole chunk as consumed. DownloadRequestUrl returns the address cut at the first '?' or '#'. Both have their body on the same line as the signature. Nearby functions such as OnProgress and DownloadPercent put the body on its own lines, and DownloadRequestUrl probably runs past the line width the project's formatter allows. I am only going to break each one across lines with the body indented. I won't touch behaviour, names or signatures, because the only goal is layout.

Nothing else needs to change. Callers see the same functions, and the return expressions stay exactly as they are. No new test is needed. The existing tests of request-address stripping, for example an address with a query, a fragment, both, or neither, should still pass without changes. A formatter check on the file should now report no differences for these two functions.